The C++ sources behind the native extension do not follow one consistent layout. Pointer and reference declarations put the `*` or `&` next to the variable name, some statements and `m.def` registrations run well past a reasonable line width, and a few tiny function bodies are crammed onto a single line. The wanted outcome is for every native source file to match the project's chosen formatting style, so that a formatter run produces no changes and later reviews show only real changes. Behaviour must stay exactly the same: same bindings, keyword names, defaults and messages.

Right now the dataset helpers write types with the sigil next to the name, as in `const char *key` and `nb::module_ &m`. Several lines are too long for the line width I want to enforce. The worst are the `raise_type_error` guard in `rows_for_source`, the `EMPTY_DATASET` diagnostic in `dataset`, and the `_dataset` and `_rows_for_source` registrations. The neighbouring files have the same habits, for example `const char *const` constants, `std::array<nb::object *, N>` member lists, `Service &`/`Client &` parameters, and one-line bodies such as `perf_counter` and `copy_list`. None of this is a bug. It is drift, and it means any formatter pass produces noisy, unrelated changes.

I'll apply one style mechanically across all the native sources rather than touching only the lines I happen to edit. That way the tree ends up reproducibly formatted. The style binds `*` and `&` to the type. It wraps at a fixed column. It expands short function bodies onto their own lines. Lines only get split where they exceed the width. Short guard statements like `if (!equals(get(entry, "status"), "failed")) return nb::none();` stay on one line. Only the over-long `picked` check moves its raise onto a new line. So this is a width rule, not a ban on single-line ifs. I could flip everything to right-aligned pointers by hand to match the current majority, but a hand-maintained convention is exactly what already drifted, so I prefer the tool-driven result.

The edge cases are about meaning, not layout. When `m.def` calls are reflowed, the order of the `nb::kw_only()` marker and the `_a` arguments must stay as it is. `"source_error"_a.none() = nb::none()` must keep its default. String literals must not be split or altered, including the multibyte date-defaulted message and the `enrichment client fetch()` type-error text. The ternary inside `fetch_one_source` and the `format(...)` chain only move across lines. Their operands stay the same.

Nothing else needs a code change. The Python-facing module names, signatures and diagnostics stay the same. For verification, the extension should still build, the existing Python tests should pass untouched, and a formatter dry run over the native sources should report zero differences. That last check is what I'd add to CI so the style stays pinned.